The value display routine renders documents and arrays with two near-identical blocks of code. Each block handles the empty case, the opening delimiter, comma separation and the closing delimiter on its own. Because of this, the "{}" / "{ a, b }" and "[]" / "[ a, b ]" formats that mirror MongoDB's messages can drift apart. I want the two formats produced from one shared piece of logic, with the output left exactly as it is today.

Right now appendDisplay has separate cases for Type::Document and Type::Array. Each one checks for emptiness and writes "{}" or "[]". Otherwise it writes an opening delimiter followed by a space, then the items joined by ", " using a `first` flag, then a space and the closing delimiter. The only differences are the delimiters and how one item is rendered. A document item renders as "key: " followed by the recursive display of the value. An array item is just the recursive display. The duplication is small, but any formatting fix would have to be made twice, and since these strings match what MongoDB prints, a mismatch between the two would be easy to miss.

I'll pull the shared shape into a small templated helper defined just above appendDisplay. It takes the open and close strings, the container, and a callable that appends one item. I prefer a callable over a flag or an overload per container because it keeps the per-type rendering inline where it is readable. Instead of the boolean, the separator starts as " " and becomes ", " after the first item. The trailing space is added only when the container is non-empty, so the empty case still comes out as a bare "{}" or "[]". The helper needs the container to support range-for and empty(). The document lambda takes a Field and reads .first and .second, which probably matches how the doc's elements are stored; I still need to check that. Tests should pin down empty, single-item and multi-item output for both kinds, plus nesting such as an array inside a document.